When the editor's dialog thread hands the scene view a new play field, the view tries to free its display lists on the spot, and that thread has no rendering context. The old field's static and marker lists are never freed: the GL calls from that thread reach no context, so the names stay alive in the real context and leak. Attaching a field from any thread should leave the rendering context clean. After the next draw, exactly one set of lists should exist, built for the new field, and the GL state should have no errors.

Right now SceneView::attach calls deleteLists() directly, then stores the field, registers as a listener and resets the camera limits. That is fine when attach runs on the rendering thread. But the editor attaches from its dialog thread, and GL calls there have no current context. The deletes do nothing, the list handles are zeroed anyway, and the real names are orphaned. The fix I want is to make attach only mark the lists stale with a flag. Whichever code next touches lists on the rendering thread then deletes them first: draw() before it checks staticList_, and rebuild() before it replaces a list. I put the check in both places because an event like PieceMoved can trigger a rebuild before any draw. deleteLists() clears the flag, so initGl and releaseLists also count as a cleanup. I could instead queue the old names for deletion, but a single flag is enough, because the handles stay in the members until a thread that owns the context reaches them.

The camera handling is being moved into a separate control object in the same change. Because of that, the GL test toggles top view with keyDown('b') and no longer writes to camera() directly. The GL fixture also gains a ProcessStateGuard.

The test should pin down the real GL outcome. Attach a small field and draw, and three more list names are live (I count glIsList over names 1 to 1000). Attach a taller field from a std::thread and join it, and listsStale() is true. After the next draw the live count is still before + 3, not before + 6. staticList() and markerList() are valid, glGetError is clean, and releaseLists returns the count to the baseline. The counting-display test should check that attach deletes nothing, and that the next PieceMoved rebuild deletes exactly the old static and piece lists and clears the stale flag.